On the settings panels for the voice-call stations (kinds 7 and 24), the ContactID field is a plain text box, and the operator has to type the message code by hand. They should be able to pick it from the list of messages, so typos stop producing wrong or unknown codes.

AttachStationPanel builds the shared station panel and wires the enable checkbox to the apply lambda. That lambda restarts the serial station when it is enabled, has a skeleton and has a kind. Nothing treats the ContactID line edit specially, so for voice-call stations it stays free text. I plan to leave the panel builder alone. Instead, only when kind is 7 or 24, I find the existing QLineEdit by its object name "ContactID" and attach a chooser to it from a new contactidchooser header. I pass apply so that a choice made in the chooser takes effect the same way the checkbox does. Because I look the field up with findChild and check for null, a panel without that field is left untouched.

Other station kinds must keep the plain field. The chooser itself still needs to be written in its own file. A test should check that kinds 7 and 24 get the chooser on ContactID, that other kinds do not, and that picking a message writes its code into the field and calls apply.